Right now the game object has no owner for game settings or for the race-times world, so neither exists for the rest of the code to reach. Settings are never read at startup, so nothing restores them. They are never written when the window closes, so changes are lost between runs. I want the game to own both for its whole lifetime. Settings should be loaded once the device is up, with defaults used when loading fails. They should be saved on shutdown next to the driver profile and the resolution.

Today the Game constructor builds the users, the current profile and the Traverse object, checking each allocation with DebugFatalCheck. PreDeviceSetup initialises input. PostDeviceSetup grabs the view matrix and marks graphics ready. PreCloseWindow saves the current user (only if its user_id is non-zero) and the resolution settings. Nothing holds general game settings or the race-times data, so no code can reach them through Game, and nothing is persisted across sessions.

I will give Game two owned members, a SettingsClass and a TimesWorld. Both are constructed with this, right after Traverse, using the same nothrow-plus-fatal-check pattern. I'll expose them through getters in the header. The destructor frees them first, in reverse order of creation, before input shutdown and the rest of the teardown.

The settings lifecycle follows the existing phases. SetFilename goes in PreDeviceSetup after input init, because the path is needed before anything reads it. Load goes in PostDeviceSetup, and SetDefaults runs if Load reports failure, so a missing or bad file still gives usable values. Save goes in PreCloseWindow, and unlike the user save it is unconditional. I could have loaded in the constructor, but that would come before SetFilename and before the device exists, so I'm keeping it in the setup hooks.

I'm also dropping the duplicate include of Game/Resolution.h and adding the two new headers.

A test should check these things:
- Both getters return non-null after construction.
- A first run with no settings file ends up with defaults.
- A value changed during a session survives close and reopen.
- Nothing crashes on teardown after delete and null-out.